The access dialog's tests check that values are shown and written back, but nothing catches OK writing a misspelt value name or writing an extra, unexpected name to the stored keys. I want a test that, starting from emptied web and phone access keys, pins the exact set of names and values an untouched OK writes. A renamed or stray entry would then fail instead of passing silently.

Today the access dialog tests open frmAccess, load values, and check that each one comes back after OK, for example that menuChecked("cpOpenVoiceMail") ends up true. Those checks read the names they already expect. If the dialog writes "txtWWWPort" under a typo, or adds a stray name, a read of the right name can still pass as long as a value was already stored there. The settings would then drift without any test failing. Emptying the keys first, with emptyKey on kWeb and kPhone, removes the earlier values, so anything present afterwards was written by this OK. Comparing the whole storedValues map as a QMap with EXPECT_EQ catches a missing name, an extra name, and a wrong default in one assertion.

The expected contents are the dialog's defaults when nothing is stored. Web holds five entries: the two checkboxes as "0", the port as "80", and an empty user name and password. Phone holds six: the two flags as "0" and the caller texts, digits and confirm combo as "". I click cmdOk without touching any control so that only defaults are written. I am adding the same kind of test to the events, answering-mode, properties and voice-menu dialogs so they are all held to the same guard.